Opening a named pipe as a document (File>Open) can hang the window indefinitely when nothing writes to it, and the same happens when a pipe is picked as a template. A document or template should accept only a regular file and refuse a pipe or device with a clear message, instead of blocking or reading without end.

Today CPakrunDoc::OnOpenDocument calls ReadInputFile, which treats a pipe as readable input. A pipe that no one writes to makes the open wait for a writer. Script reading can pass a cancel callback to stop that wait, but the document path passes none, so a window's program would simply hang. The template reader in ReadTemplateLines has the same problem. The fix is not to add a cancel callback here. The fix is to refuse pipes for documents, through a reading entry point that accepts only regular files (or links to them). Checking the kind before opening is not enough, because a pipe or device could take the path's place in between. So on Unix the file should be opened without waiting and checked again once open, and anything that is not a regular file gets NotAFile.

Because pipes now fall under NotAFile too, the message "ファイルでもパイプでもありません" becomes wrong. I reword it to say the path is not a regular file, such as a pipe or device. The test should open a FIFO that no one writes to, plus /dev/zero and /dev/urandom, and expect that message. It should also keep the case of a file one byte over 256 MiB, and be built so that a regression makes the test fail rather than hang.